When viewing another company's ad, the contact section lets me open their website or business card, but there is no way to write to the advertiser. I want a "Napisz wiadomość" button in view mode that opens the new-message window already addressed to the ad's author, so I can contact them without copying the login by hand.

In view mode, the ad dialog fills the contact part from the ADV: the author's name, street, phones, and the login shown under "added by". The only actions are "Zobacz WWW" and "Zobacz wizytówkę", which hand URLs to the opener. The login is formatted straight into the label and not kept, so nothing is there to address a message with. I will store the login in a member when the ad is loaded. I will also add a button next to the business-card one, in the spot the trailing stretch takes today. Its click handler builds MessageFields with that recipient and runs the existing CNewMessageDialog modally, with the dialog as its parent. Reusing that dialog, not opening a web page or building a separate composer, keeps one place for sending messages. I keep the raw login, not the label text run through Shown, so any display formatting stays out of the recipient.

The button lives in the contact part, so it should follow the same visibility as the other view-only controls. The visibility test gets an extra check for it. A new test clicks it on a known ad and checks two things in the modal: editRecipient holds "firma", and the field is read-only or disabled. After the modal is rejected, the ad dialog is still visible and no transport request has gone out. Whether the message dialog actually locks the recipient field when one is supplied still needs a look.